Every key pressed in the entry field runs several look-ups against the read-only reference files, and each one is slower than it needs to be. Each statement pays for file locking and a check for journal changes, even though nobody writes these files while they are open. Each select also rebuilds its column names from scratch. Typing should feel instant, so these look-ups need to get cheaper. Writable databases must behave exactly as they do now. A reference file that is replaced or edited on disk must still be picked up, not read stale.

Today a connection has three access modes. `flagsFor` maps `NurLesen` to a plain `OPEN_READONLY`, and `openDatabase` passes the path straight to SQLite with a 2000 ms busy timeout. A read-only connection therefore still takes a shared lock and looks at the journal on every statement. For a reference file that only its owner reads, and that is consulted several times per key, that is pure overhead. The statement cache in `vorbereitet` already saves the prepare step. But `select` calls `getColumnCount` and `getColumnName` on every run and builds a fresh `QStringList` each time, although a cached statement's columns do not change from one call to the next.

I will add a fourth access mode, `Nachschlagen`, for files that nobody changes while they are open. SQLite's `immutable=1` URI parameter does exactly what I want: no locks and no change detection. The parameter only works in URI form, so the mode needs `SQLITE_OPEN_URI` on top of `OPEN_READONLY`, and `openDatabase` has to build a real file URI. I will not glue `file:` onto the raw path. `QUrl::fromLocalFile` on `QFileInfo::absoluteFilePath` percent-encodes spaces, `?`, `#` and non-ASCII letters, which matter in German file names, and it turns a relative path into an absolute one. Then I append `?immutable=1`. I considered `nolock=1` instead, but it still checks for changes. Making `NurLesen` itself immutable is also wrong, because other callers rely on seeing concurrent writers.

Immutability moves a duty onto the owner: SQLite will happily serve stale pages if the file changes underneath. The reference-file code has to notice a change to the file itself and reopen it. Its identity check should therefore look at more than mtime and size. Two quick writes can leave the times unchanged, so it should also read the header's change counter, the four bytes at offset 24. The integrity check at open still runs on an ordinary `NurLesen` connection with the short busy timeout, so a writer caught mid-work still shows up there. Only the long-lived look-up connection becomes immutable.

The constructor currently runs `PRAGMA synchronous=FULL` whenever the mode is not `NurLesen`. With a new read-only mode in the enum, that condition would wrongly include it. I will list the writable modes explicitly, `LesenSchreiben` and `Anlegen`, so any future read mode is excluded by default.

For the column names I will cache a small `Vorbereitet` struct holding the statement and its column list, filled once when the statement is first prepared. `vorbereitet` returns that struct, `select` copies the list into `Rows` and sizes each row from it, and `scalar` and `execute` just take `.stmt`. The header's hash type and declaration change to match. Since names are now fixed at prepare time, I still need to check whether any writable connection alters a table's columns while a `SELECT *` on it sits in the cache.

Tests should pin down several things. A database whose path contains spaces, `#` and umlauts opens and answers queries in the new mode. A relative path works too. A read-only or `Nachschlagen` connection does not attempt the synchronous pragma. Repeated `select` calls with the same SQL return the same column names, and their rows line up with those names. Finally, after the reference file is rewritten on disk, its owner detects the new identity and serves the new contents, even when the rewrite happens within the same timestamp granularity.